The server's command line offers no control over connection limits or password hashing. A deployment cannot say how many connections stay open overall or per client address. It cannot say how many sign-ins hash at once or how many may wait. Operators need these settings to size the server for their machine and memory. They also need to switch off the per-address cap behind a reverse proxy, where every connection comes from the proxy's address.

Today parseCommandLine handles options such as --workers, which is parsed through parseInt with bounds 1 to 256 and stored in c.http.workers, but nothing reaches the connection limits or the hashing settings. The config already has places for them, probably: c.http.maxConnections, c.http.maxConnectionsPerAddress, c.hashing.threads and c.hashing.queueBound. I want four options: --max-connections, --max-connections-per-address, --hash-threads and --hash-queue. They follow the existing next()/parseInt pattern, and related pairs share a branch, so each option is one line of bounds logic rather than four copied blocks. The lower bounds differ on purpose. The total connection cap and the hashing thread count must be at least 1, since zero would make the server useless. The per-address cap and the queue bound accept 0: for the per-address cap that means no limit, and for the queue it means sign-ins get 429 at once when every hashing thread is busy. I cap connections at 1,000,000 and the hashing values at 1024.

The help text has to describe the defaults: 1024 connections, lowered when the descriptor limit is lower, plus 256 per address, 2 hashing threads and a queue of 6. It should also say that hashing never takes more than half the request threads. I still need to check that the config defaults match those numbers. Tests should confirm each option lands in the right field, that 0 is accepted only where allowed, and that out-of-range values are rejected with parseInt's error.